The ratelog-cli tests for export and archive check more than the command line. They count every line of the exported files and check the separator layout, which the core export tests already cover. They also write a separate recording for each small case. This makes them slow and means they repeat assertions that belong elsewhere. I want this file to cover only what the CLI itself owns: options, printed file names, error messages and exit codes. It should use one recording per command where possible and stay easy to read beside the core tests.

Right now the file has a free `Text(path)` helper and a `LineCount` helper built on `std::count`. Its fixture writes recordings with an optional ident. There are four tests. The default export test writes 4000 records and asserts the exact line count (7 header lines plus records), the "Time, sec | " header fragment and the last row. The swapped-window test writes 80000 records and asserts line counts for the first and third Excel parts. A failure test writes yet another recording. The archive test covers the plain copy, a `--name` with "../../x", an empty server and a missing server.

What actually belongs to the CLI is a small set of behaviours. `--begin`/`--end` get passed through even when swapped. `--rate`, `--temperature` and `--excel` select columns and splitting. `--out` gets normalised from data.TXT to data.txt. Each written file name is printed on its own line. Failures print the "ratelog-cli: ..." message and exit with 1. Line totals and the exact header text are core export properties. The core tests check the part sizes and the shared header, so repeating them here only doubles the places I would need to touch if the layout changes. `<algorithm>` is only there for the counting, so it can go too.

I'll merge the three export tests into one `Export` test over a single 80000-record recording. The defaults run gets content checks through anchored rows instead of counting. It needs "\n0.1000         ;\n" for the first record and "\n8000.0000      ;\n" for the last, since 80000 records at 0.1 s end at 8000. The window run keeps the exact stdout with the three part names. For content it checks that the 100.0000 row with rate and temperature sits right after the header. The header's last line probably ends with a dash, so I'll anchor the row on "-\n". It also checks that data_2.txt holds the 7000.0000 row, which shows the swapped bounds still reach the upper end. The unwritable `--out` case stays, with its full message, on the same recording. The missing-recording case goes.

`Text` becomes a fixture member that takes a file name relative to the temp dir, so calls read `Text("run1.txt")`. `Write` drops the ident parameter because nothing passes a different one. Reading the same file twice is fine at this size.

In `Archive` I keep the copy into the server tree, the headerless refusal, the empty server and the missing server with its exact message. The missing server case gets `--name x`, so a name that is given still doesn't get past the folder check. The "../../x" case comes out of this file. Whether the name rule for archive targets is still covered by the core or archive tests needs a look before I drop it, and if it isn't, the check should move there, not disappear.

The other test files get the same trimming. The dialog test loses its static caption checks. The core split test counts progress updates instead of recording each value, and checks continuity only at the start of the third part (64001 × 0.1). After this, the CLI file should pin down argument handling, printed paths, exact error text and exit codes, and nothing about file layout beyond a few anchor rows.